When the tool drives a board through the DLL, it asks for no write time-out, so a board that stops accepting data hangs the tool indefinitely. Writes should give up after a bounded time instead. The round-trip test should expect the new time-outs.

Today the DLL path ends its setup with FT_SetTimeouts 500 0: a 500 ms read time-out and no write time-out at all. If the board stalls mid-transfer, a write blocks forever and the process with it. I want the DLL layer to substitute a 2 s write time-out whenever the tool requests none. Doing this inside the DLL, rather than changing every caller's request, covers any tool that passes zero. An explicit non-zero write time-out from the tool should presumably pass through unchanged, though this test never exercises that case. The read time-out of 500 stays as it is.

RoundTripThroughTheDllIsByteIdentical records the call sequence for both the "full" and "plain" variants. Each variant's final expected call becomes FT_SetTimeouts 500 2000. The earlier calls in each variant stay the same. I'll note why on the setup field so the 2000 doesn't look arbitrary. The byte-identical round trip itself should stay unchanged.